The StateXml header publicly declares a helper that reads a file's raw text. It accepts UTF-8 or UTF-16 with a byte-order mark, and it fails on missing, empty, oversized or invalid-UTF-8 files. Nothing outside the implementation needs it directly, because callers are meant to go through the XML parsing entry points. Exposing it widens the module's public surface and invites callers to depend on a low-level detail. The aim is for text reading to become an internal detail of the implementation. The public interface should be only the parsing functions, and their behaviour must not change.

At the moment `readText` sits at namespace scope in the implementation file and is declared in the `StateXml` header, with a doc comment explaining what it accepts. It rejects files that are missing or larger than `maxFileSizeBytes`, and files whose data cannot be loaded or is empty. If the file starts with either UTF-16 byte-order mark, it hands the whole buffer to `juce::String::createStringFromData` and returns true. Otherwise it skips a three-byte UTF-8 BOM if one is present and returns whatever `decodeUtf8` reports. `parseFile` follows right after it in the file and probably relies on it. The function is really only plumbing for that parser.

I plan to drop the header declaration and wrap the definition in an anonymous namespace in the implementation file. That gives it internal linkage, and `parseFile` can still call it by name. I'm keeping it a separate helper instead of inlining it into `parseFile`, because the BOM and encoding handling reads more clearly on its own. I'm also not marking it `static`, because an unnamed namespace matches the usual style for file-local helpers. The doc comment moves from the header onto the function so the contract stays documented.

The helper's body stays exactly the same, so the edge cases are unchanged. An empty file, a file one byte past the limit, and invalid UTF-8 all still fail. A UTF-8 BOM is still stripped. UTF-16 in either byte order still decodes. I still need to search the project for any other callers of `StateXml::readText`, such as tests or other modules. They would stop compiling and would need to switch to `parseFile`, or read the text another way. Tests should go through `parseFile` and cover UTF-8 with and without a BOM, UTF-16 LE and BE, invalid UTF-8, an empty file and an oversized file.